The simulated camera always publishes each picture together with its bodies at once. A real camera and body model lag behind capture, so timing and drawn-pass behaviour can't be exercised against the simulator today. I want a command-line option that delays publication by a chosen number of milliseconds, with zero as the default.

Today ParseSensorBackendOption handles --sim-bodies, --sim-seed and --sim-color and returns false for any other key. SensorBackendOptionsHelp lists no latency option, so there is no way to ask the simulator to lag. The journal is starting to record trial timings and drawn passes, and that only means something if the sensor can be slow. I'll add one more key to the same if/else chain, following the existing pattern: ParseInt with bounds 0 to 1000, a fail message that states the range, and a static_cast to int32_t into a new sim_latency_ms field. A cap of a second keeps typos from stalling the run. I'll also add two help lines with the default of 0.

The options struct needs the new field defaulting to 0, and the simulator has to honour it when it publishes. That probably means holding each frame until capture time plus latency, which I still need to check. Tests should show that =0 and =1000 are accepted, that -1, 1001 and non-numeric values fail with the range message, and that an unset option leaves latency at 0.